The database tool that rebuilds the template files ignores failure when it deletes an old template before recreating it. If the old file cannot be removed, the tool carries on silently. It should stop, report the reason on stderr, and exit with status 1, as it already does when creation fails.

The tool's main loop goes over kAllTemplates. For each template it takes the file name from templatePath, deletes the existing file at folder/name with removeFile, then calls createFromSchema. A failure from createFromSchema is printed as "kvrdb: " plus the Status detail, and the tool returns 1. The Status from removeFile is thrown away. A file that is locked or read-only then goes unreported here, and the error only shows up later, if at all, from the rename inside createFromSchema.

The file operations now come from base/fileops.h instead of shell/fileops.h, so the include moves with them. Across the codebase, each removeFile result is either handled or explicitly discarded with (void) and a comment. In this tool nothing follows up later, so I treat a failed delete the same way as a failed create: print s.detail() and return 1 before calling createFromSchema. I don't yet know how removeFile treats a file that doesn't exist. On a fresh folder the template files are absent, and if that case returns a failure, the tool would now stop on a first run. I need to check that before relying on this. A test should make one template undeletable and expect exit code 1 with the message. It should also run against an empty folder and expect success, once that check is done.